Dropping several sidebar rows onto a folder is handled one row at a time. Each row writes the whole folder tree to preferences, posts the change notification, republishes the tree and rebuilds the file list, and a file row does some of this twice. A large drop therefore produces a burst of writes, notifications and redraws. A multi-row drop should be one edit: the tree stored once, the list rebuilt once, and the recent files saved only if they changed. Separately, the folder-removal warning claims unsaved files move to the sidebar's top level, but they stay where another folder lists them, and otherwise go to the top level. The wording should say so.

Today the `folderDrop` connection loops over the dropped items and calls `handleDrop` once per item. For a folder, that call does `moveFolder`, `publishTree` and `refreshFileList`. For a file, it removes the row from its source folder (or via `removeFile`), publishes, fetches `recentFiles`, calls `moveFile` with a callback, sets the recent files, then publishes and refreshes again. Each manager edit stores the whole tree and posts the notification on its own. A drop of N rows costs at least one write per row, plus a list rebuild per row. The `moveFile` callback also captures the local `recent` by reference behind a `QPointer` and saves from inside the callback, which is awkward.

I want the drop to be one unit. I'll add an overload of `handleDrop` that takes the whole `QList<DropItem>`, and have the connection call it directly. The single-item version stays and forwards a one-element list. Inside, I open a `VirtualFolderManager::Batch` so the manager stores and posts once, when the batch ends. I read `recent` once, thread it through every `moveFile`, and have the callback only set a `recentChanged` flag. After the loop I call `setRecentFiles` if anything changed and `saveRecentFiles` only if the flag was set. `publishTree` and `refreshFileList` then run once, after the batch has closed and the tree is stored. The alternative, keeping the per-item loop and just suppressing the UI refreshes, would still leave one write and one notification per edit. The batch in the manager is the right layer for that. The same pattern applies to adding several files to the sidebar at once.

Edge cases come next. A folder dropped onto itself is skipped, and if every item is skipped, nothing is published or refreshed, as before. A file row always counts as a change. The flag is a reference to a stack local, so I need to check that `moveFile` invokes its callback synchronously, before the batch scope ends. I'll also update `removeFolderMessage` to describe where files with unsaved changes actually end up.

Tests should check four things. A drop of several files and folders gives the same tree as dropping them one by one. The tree is stored and the notification posted once for that drop. Recent files are saved once, and only when they changed. Dropping a folder onto itself leaves everything untouched.